When a media profile or configuration changes, the event service sends nothing. ONVIF clients subscribed to Media/ProfileChanged or Media/ConfigurationChanged never learn of it, so they keep working from stale profile and encoder settings. Those changes should reach every subscription whose topics cover them.

Today the event service header declares only publish(name, value), which maps a camera state file and its value onto a topic. That fits properties like motion and tamper, which have a state and an Initialized message. A media change has no state file. It is an event carrying a token and, for a configuration, a type such as "VideoSource" or "VideoEncoder". Forcing it through publish would mean inventing state names. So I want a second entry point that takes a ready EventMessage, sets its time there, and queues it as Changed for every covering subscription, returning the count like publish does. I also want two free helpers, event_profile_changed(token) and event_configuration_changed(token, type). Like event_refresh_address, they do nothing when no service is bound, so unit tests of the media rooms need no event service. Taking tokens as string_view means adding the include.

Callers go at the places where a set succeeds, for example set_video_encoder after the write, so a refused write raises nothing. A type of nullptr selects ProfileChanged. Tests should pin down a few things: the change reaches only subscriptions covering its topic and passing their content filter, for instance one on Type="VideoEncoder". It never produces an Initialized message. And nothing is queued when no subscription covers it.